The commissioning benchmark compares each sensor's measured run time against a "wire time" that assumes a real serial line: every byte at ten bit times plus the inter-frame silence before every frame. The simulator behind the benchmark does not enforce all of that. Its pseudo-terminal paces only its own replies at line rate and the silence the tool keeps before each request. So the ratio compares against a floor the simulator never imposes, and the 1.2 target says little about tool overhead. The benchmark should also report the time the simulator actually enforces and compute the ratio against it. It should keep showing the real-line figure and explain both columns in the output.

Right now wireMs walks the simulator log, counts every RX and TX frame, and skips the first two because they are the probe that found the sensor before its run began. It counts the byte words on each line until it hits a word starting with '(', and returns bytes times characterUs(kBaud) plus one frameGapUs(kBaud) per frame. runRound averages that over fixtures, and main prints sensor time divided by it as the ratio, with an aim of ratio <= 1.2.

The trouble is what that figure stands for. On a real line it is the floor. Under the simulator, though, request bytes written by the tool are not held back to line rate by the pseudo-terminal, and neither is the silence before a reply. What is enforced is the reply bytes, the TX lines in the simulator's log, at line rate, and the silence the tool itself waits before sending each request. Dividing by the full wire time therefore understates overhead, and the ratio can look fine when it is not.

I want both numbers, not one replacing the other. The real-line figure still tells a reader what to expect in the field, and the paced figure is the honest denominator here. I'll give wireMs a `full` flag rather than writing a second parser. The frame walk and the probe skip are identical either way, so both outputs stay consistent. With `full` false, RX lines are still counted as frames, so the probe skip stays the first two frames of any direction, but their bytes are dropped. Only TX bytes add to the total.

Silences need care. In full mode there is one per frame, as now. In paced mode there is one per request. Requests and replies alternate after the probe, so I'll use frames / 2, relying on integer division. If a log ends on an unanswered request, the odd frame is dropped. That is a slight undercount of one silence, and I accept it for a benchmark, though it is worth remembering if a run times out mid-exchange. Frames are clamped at zero after removing the probe, so an empty log still yields zero. A zero paced time would make the ratio divide by zero, but a sensor that commissioned at all has replies, so I'm probably fine.

Round grows a pacedMs field beside wireMs, with comments saying which is which. runRound sums both per simulator and divides both by fixtures. main gets a new "paced (ms)" column, widened format strings that stay in step with the header, and the ratio computed as perSensorMs / pacedMs. The closing text explains wire, paced and ratio before restating the aim, so nobody reads the ratio against the wrong column. The "vs N x 1 fixture" calculation stays the same.

To check it, I'd feed a small synthetic log with a probe pair followed by known request and reply lines, including a trailing annotation in parentheses. The full figure should equal all post-probe bytes plus a silence per frame. The paced figure should count only reply bytes plus one silence per pair, and an odd trailing request should add nothing to the paced figure. Paced must never exceed wire for the same log.